The disassembled memory window and the memory window each build their top toolbar ("Schnellstartleiste") by hand, with the same boilerplate: an outer vertical layout with no margins or spacing, and a fixed-height panel with the same tooltip. This duplication can drift apart between windows. Both windows should get their toolbar from one shared place so they look and behave the same, with no visible change today.

Right now TMemDisasmForm's constructor creates a QVBoxLayout on itself with zero margins and spacing, then a SpeedBarPanel QWidget fixed at 41 pixels high with the tooltip "Schnellstartleiste" and a QHBoxLayout inside it. Later it adds SpeedBarPanel to the column before DisassembliertMemo. TMemForm::Init repeats the same setup almost word for word. I want one helper, NewSpeedBar, in a shared SpeedBar header. It returns a TSpeedBar holding the column layout, the panel and the bar layout. Because the helper also puts the panel into the column, each form must stop adding SpeedBarPanel itself. Otherwise it would be added twice. I keep the local names layout and bar, so the rest of the constructor (the label, the hex address edit, the memo) stays as it is.

A flag or subclass would cost more than a plain struct of pointers. The struct still lets each caller adjust things: TMemForm, for example, still sets its own bar margins of 4, 2, 4, 2 afterward. The helper has to match the old setup exactly: a fixed height of 41, the same tooltip, zero margins and spacing on the column, and the panel as the first item. Any other users of this pattern probably need a look too. A test should check that SpeedBarPanel is the first widget in the layout, that the memo comes after it, that the panel's height and tooltip are unchanged, and that the panel appears only once.